The DBF table tests build and run only on Linux. They depend on fork, pipes, flock and the POSIX headers to have a second process hold a table, and on localtime_r. They also read or list files in ways that break on Windows, where a table opened for exclusive use cannot be read even by the process holding it. We want the same test file to compile and pass on Windows while keeping the same checks on Linux: the level 7 header date, pack results, no temporary files left behind, and opening failing while another holder has the file.

The DBF tests are tied to POSIX in several places today. The exclusive-use test has its own helper class, OtroProceso. It forks a child, the child opens the table read-only and takes flock with LOCK_EX or LOCK_SH, and the two sides talk over pipes until the destructor closes the write end and waits on the child. The header-date check calls localtime_r. The includes bring in fcntl.h, sys/file.h, sys/wait.h and unistd.h. None of this builds on Windows, so the whole file is Linux-only.

I don't want to rebuild that fork helper with Windows process calls inside this file. The import and export tests have the same kind of duplicated lock holder, so the better route is a shared holder in the support code. I'll call it ArchivoRetenido, taking a path and a Retencion value of Exclusiva or Compartida, and the tests here only describe what the other party holds. The four cases stay as they are: exclusive with exclusive open, exclusive with shared open, shared with exclusive open, and shared with shared open, which is the only one that succeeds. The Crear-while-held check stays too. How the shared holder is built on each platform, and whether it still uses a separate process, needs checking there. The error text "en uso" has to come out the same on both platforms.

For the date, I'll pick localtime_s on Windows and keep localtime_r elsewhere. The two functions take their arguments in opposite order, which is easy to get wrong.

The less obvious part is exclusive holding on Windows. There, a table that TablaDbf holds exclusively cannot be opened for reading by anyone, including this test process. In the pack test, reading the whole file just to check its size would fail. Reading the size with std::filesystem::file_size still works, and that is all the check needs, so I'll use it. In the failed-pack test the content comparison really needs the bytes. On Windows I'll close the table, compare, and reopen it before the rest of the test continues, and on Linux I'll keep the direct read. The following Pack then still runs on an open table in both branches.

Paths also need care. The tests build paths as std::string and pass them straight to std::filesystem for exists, remove and directory_iterator. On Windows a narrow string is read in the local code page, not UTF-8, so non-ASCII folder names would go wrong. The support code probably has a RutaNativa for this, and the other files already use it, so every std::filesystem call here will go through it: the two directory counts, the exists check in the Crear refusal test, the remove in the damage test, and the file_size call.

The tests should keep pinning down the same behaviour on both platforms. That means the level 7 byte layout and today's date in the header, the packed file size of the header plus two records plus one, exactly one directory entry after a pack or a failed pack, the file unchanged after an injected write failure, and the same open-fails matrix against an outside holder. Once this builds on Windows, I'll watch for any remaining Linux assumptions in the other suites that use the shared helper.